Mail submission can't be tested at the points where it matters. The name search starts from the real tick count, and the message file is written and flushed through the real file calls. Tests can't reproduce a name collision or a write or flush failure. We need a way for tests to control these, without changing behaviour in production.

Today CreateMessageFile starts its search from GetTickCount(), and SubmitMail calls file.Write and, when flush is true, file.Flush directly. A test therefore can't pick a starting number to collide with an existing file. It also can't make a write or flush throw to check the catch path that closes the file and leaves no half message behind. I'll declare function-pointer hooks in this header, in a nested namespace, with setters for the tick, the write and the flush. I'm choosing plain function pointers over an interface object or a template because a pointer that is null falls back to the real call, which keeps production unchanged and keeps the header light.

The write and flush hooks take a FilePort, so the header has to include qlframe.h. The hooks are globals that nothing locks, so they may only be set while no submission runs, and test teardown must reset all three to null. Tests should pin down the following. A fixed tick that meets an existing name moves on to the next number. A throwing write or flush leaves no file in the outbox.